Depositing a 64-bit integer into the fixed-point accumulator currently relies on a nonstandard 128-bit integer type, so this code does not build on compilers that lack that extension. It also repeats, in a second form, the digit-splitting and signed-add logic that the floating-point deposit already has. I want the integer deposit to build with standard C++ integer types only, and to give exactly the same digits as now for every value with magnitude below 2^63 at every position. Both deposit paths should then share one implementation, so a fix to it applies to both.

Right now the floating-point deposit takes the mantissa m and a position, splits pos into a digit index k = pos >> 5 and a shift s = pos & 31, and builds three 32-bit digits from m << s with only 64-bit arithmetic. The bits at 64 and above come from m >> (64 - s), written so that s = 0 gives zero. It then adds each digit into w[k], w[k+1] and w[k+2] with the branchless sign trick (d ^ sign) - sign. deposit_integer does the same job in a different way: it widens the magnitude to unsigned __int128, shifts, and slices out the three digits. Nothing about the integer case needs 128 bits. The double path already handles high bits without them, and it is the only reason this file depends on that extension.

I plan to pull the tail of the double deposit, everything from k and s onward, into a deposit_magnitude(m, pos, negative) helper. The double deposit and deposit_integer then both call it. Keeping the __int128 path behind a preprocessor check is the other option, but that would leave two implementations to keep in agreement, and the 64-bit one is already needed. The one thing the move changes is the range. Integer magnitudes go up to 2^63 rather than about 2^53, so m 2^s can reach roughly 2^94, and the comment's bound has to go from 2^85 to 2^95. The split must still be exact there. The top digit is cast straight to int64 and easily holds 31 extra bits. The magnitude is computed as 0 - uint64(v), so negative values stay well defined.

A test should deposit integers at positions with pos & 31 equal to 0, 1 and 31. It should use positive and negative values, including magnitudes just below 2^63, and check that the three digits match an exact reference. It should also confirm that results from the double path are unchanged. Any build-system guard for the 128-bit type probably needs a look afterwards.